In the IN14 education group, the paid-expense annexes 02, 03, 03A, 08 and 09 still act as though their forms do not exist. Choosing "Alterar" for PopE2 in a 2006 exercise tells the user the form is not built and opens nothing. The same gap affects the other four annexes in both the up-to-2005 and from-2006 variants. These forms now exist, so each annex should open its designer on the form for the fiscal year in force, as the neighbouring annexes 04, 10, 10A and 11 already do. Nothing should be written to disk until the user saves.

In `buildDesign()` every IN14 education annex row names a form for its base case and, where the layout changes after 2005, for an `Above2005` variant. Annexes 04, 10 and 11 already pass their form through `EDUCATION_IN14_FORM(...)`. Annexes 02, 03, 08, 09 and 03A still pass `form(u"TFrmEnsinoX_YYYY"_s)`, which is a bare name string. The current test expects "Alterar" on PopE2 to say the form is not built and open nothing, so I read that string path as the "form not available" route. It probably records only the name, with nothing behind it to build the designer's report from.

The classes behind those names now exist as headers under `annexes/education_in14/`: Ensino2_2005, Ensino2_2006, Ensino3_2005, Ensino3A_2006, Ensino8_2005, Ensino8_2006, Ensino9_2005 and Ensino9_2006. The fix is to include them in the conditional block that already pulls in Ensino10, 10A and 11, and to switch those rows to the same macro. I stay with the macro rather than writing direct references, for two reasons. It keeps the rows uniform with their neighbours, and it probably falls back cleanly when the education build option is off. The includes sit inside the same `#endif`-closed block, so a build without that option should still see the rows. I still need to check what the macro expands to in that case, to be sure it matches the old string behaviour.

Everything else on each row stays as it is: the keys, Full, NoAnnual, the RTM file names and the popup names. The `Above2005` entries keep their shape. Annex 02 keeps `key("17", "2")` and its trailing `true`, while 08 and 09 keep `std::nullopt` as their key and change only the form. Annex 03A still shares `PopE3` with annex 03, so the year dispatch on that popup must still pick the right row. Only the form argument changes there, but it is worth a glance.

Annex 03 has no 2006 form, and its row has no `Above2005`, so it uses Ensino3_2005 in every year. Annex 03A has only the 2006 form. For 02, 08 and 09, the year switch decides which form opens: 2005 and earlier take the `_2005` class, and later years take `_2006` through `above2005`. The test already toggles `AnoExercicio` between 2006 and 2005, so both sides get exercised.

The bench tool should also cover these annexes, so its run reflects the statements the new forms issue. Annex 03, and annex 02 up to 2005, is a single CVE call. From 2006, annexes 02, 03A, 08 and 09 are payment lists built from each shape's condition. Up to 2005, annexes 08 and 09 are the other-elements statement plus the sums for each fixed line. That is a separate file with its own includes. It does not need Ensino2_2005 or Ensino3_2005, because those are plain CVE calls there.

The LayoutCommands test for PopE2 should now assert that "Alterar" in 2006 opens the designer on a report whose layout name is `TCE_CV_E2_2006`. It should also assert that `e2of2006` still does not exist afterwards, because the fake `openDesigner` never saves. The existing 2005 half of the test keeps checking that the base `TCE_CV_E2.RTM` is the file touched. Similar checks for PopE8, PopE9 and PopE3 would be useful later, but the PopE2 case pins the year dispatch and the opened layout.